Disposing of a wave can leave it listed in a pending delete or pad-exchange request, so later handling touches freed memory. Marking a wave for saving, or moving it to another category, also does not make the program act on it: the save and the re-sort never happen unless something else triggers them. All three should just work.

Today waveWaveDispose takes the wave out of the alphabet and number lists, gTagChangeWave, the selection and the drag pointer, and then frees it. It does not touch gDeleteWave or the two slots of gPadExchange. If a delete or pad exchange was requested for a wave and the wave is then disposed, the request holds a dangling pointer. I'll remove it from gDeleteWave the same way it is removed from gTagChangeWave, and null out wave1 or wave2 when either matches. The code that handles the exchange probably needs a look to confirm it copes with one null side. This also means including the request header.

waveWaveSaveRequest only sets the wave's own flag, so nothing tells the main loop there is a wave to save. Raising WAVE_STATUS_WAVE_SAVE in gStatus inside the setter covers every caller at once, and it should happen only when the flag is set. Clearing the mark must not drop the status bit, because other waves may still be pending. waveWaveTagChange changes category order, so it should also call waveListSortItAllRequest. Tests should check that disposing a wave clears it from gDeleteWave and from gPadExchange, that setting the mark raises the status bit while clearing it does not, and that a category change requests a sort.